On Windows, paths the model gives to tools are always judged by POSIX rules. A text like "C:\x", "C:/x", "\\server\share" or "\x" is treated as relative and ends up joined below the working root. Absolute paths should be recognised the way the platform recognises them. The Windows rules for deciding what counts as absolute need tests so that this behaviour stays put.

Today the tool-path resolver calls is_absolute_path_text(text, false) in resolve_tool_path, resolve_read_path and resolve_session_artifact_path. On Windows that flag is wrong, so a drive-letter or UNC text fails the absolute check and gets appended to the root. I plan to pick the flag at compile time with a constant that is true under _WIN32 and pass it in all three places. I choose this over a runtime test because the path rules follow the build target. While I'm there, elements_within should compare elements with ASCII case folded on Windows, so that "c:\Proj" counts as inside "C:\proj" the way NTFS treats it. Elsewhere, reading the credentials path through os::get_env keeps it as UTF-8.

In the path-helper tests I want a table that pins down both rule sets. Under POSIX rules only a leading "/" is absolute, so "C:\x", "\\server\share" and "\x" are not. Under Windows rules these are absolute: "/x", "C:/x", lowercase "c:\x", "Z:\", UNC paths written with either separator, and a rooted "\x". A bare "C:", the drive-relative "C:x", "1:/x", "x\y" and the empty string are not. The test should also check join_if_relative with the Windows flag: an absolute text stays as it is and "a/b" goes below "/r". With the flag off, "C:\x" is joined under the base.